Scanning a panel file for used gauges allocates far too much. Every line gets decoded into a fresh string. Every gauge name found gets copied, and then copied again into its upper-case form just to test membership, even when the list already holds that name, which is the usual case. Clearing the list also walks it one entry at a time. The scan is a hot path and should cost no allocations for names already known. Behaviour must stay exactly the same.

Today `GaugeList::appendIfAbsent` takes a `const QString &`, builds `gaugeKey(name)` as a new QString, and looks it up in a `QHash<QString, int>` of upper-case counts. The caller gets that QString from `PanelLineScanner::finish()`, which itself moves out of a QString built per line. So a repeated name still pays for two allocations. `clear()` calls `removeAt(1)` until `count()` is zero, which does per-entry bookkeeping in `forget` for nothing. I want lookups to take `QStringView` and to upper-case into a `mutable` member buffer (`m_probe`) that keeps its capacity between calls. A new `platform::upperNameInto` does that. Only when the name is absent do I pay for `name.toString()` and a copy of the probe. `QHash<QString,int>` can't be probed with a view cheaply, so the counts move to an `UpperIndex` with `add`/`remove`/`contains`/`clear`. `clear()` then empties `m_entries` and the index directly, which is what the old loop came to.

Callers passing QString still convert implicitly to QStringView. The reading loop switches to `finishView()`, and the view is valid only until the scanner's next line, so `appendIfAbsent` must copy before returning. `upperNameInto` has to agree with `upperName` on ASCII, non-ASCII and surrogates, or membership changes. Tests should pin that agreement down, along with reference-counted remember/forget and clear followed by reuse.